While a track plays, the sidebar's workspace status block repaints every time it is refreshed, and a metadata batch refreshes it many times a second. The text, icon and playing dot usually stay the same. Each repaint also redraws the sidebar's glass and the window's glows underneath, which wastes work during playback. The block should repaint only when its visible content or the colour scheme actually changes. The accessible name should still stay current on every refresh.

Right now refresh() ends by setting the accessible name from summary().message() and then calling update() unconditionally. paintEvent then calls summary() again to paint the content. So every refresh builds a summary twice, and each build walks the section's list while a track plays. Every refresh also schedules a repaint, which drags the glass and glows beneath the block along with it. I want refresh() to compute the summary once and keep it in an optional member for paintEvent to reuse. paintEvent falls back to summary() only if nothing has been stored yet. Refresh should then skip update() when nothing visible differs. I can't compare the whole summary object, because the message or fields that aren't drawn may change harmlessly. Instead a static looksTheSame compares what is drawn: the sidebarText primary and detail lines, the icon, the playing dot, and whether a transient is present. Tone matters only when a transient is showing.

Some edge cases need care. The existing `changed` flag, which starts the fade, must always force a repaint. The first refresh has no stored summary, so it has to paint. A theme switch changes the drawing without changing the summary, so I store the ColorScheme beside it and compare that too. That requires the header to include BrivelloTheme.h and <optional>. The accessible name still updates on every refresh. A test should check four things: an identical refresh schedules no repaint, while a text change, a tone change on a transient, or a scheme change each does.